The header that declares the list-backed combo field also holds ListForm, the in-memory set of the converter's six fields. That forces it to pull in the validation and date-table headers. The form is only a test and benchmark harness and should be kept apart from the field it builds on. Code that needs it should include it on its own.

This header declares ListField, a field that keeps its text, a typed count and an index in memory. Beside it sits ListForm, which bundles six ListFields built from items::JourRep through items::AnGreg. Its Fields() returns a DateFields. Because of ListForm, the header includes "command/valider.h" and "date/tables.h", which ListField itself probably doesn't need. Meanwhile the validation entry point is moving from ValiderClick with DateFields to Valider taking a Formulaire and a Montrer. So ListForm's return type has to change as well, and it would be odd for the field header to depend on that validation vocabulary.

I'm moving ListForm into its own header, list_form.h, and dropping the two includes here. The sweep tests and the benchmark will include list_form.h directly. I need to check that nothing else relied on this header passing along valider.h or the tables. The tests should still pin that one sweep run yields at most one message, and that an emptied Gregorian month gives the kErreur/kRemplir refusal.